The bulk file update writes each finished block itself, so the next block's calculation waits on that write. Block writes should instead go on a connection of their own while the next block is calculated, wherever the database can open a second connection and no other writers run at the same time. Failures must still be reported per file. A write that fails as a whole must be sent again by the run itself, so that nothing is lost. This should speed up large runs without changing what gets stored.

Today the block write in Calistir calls okuyucu->gonder(), which sends whatever rows the KumeOkuyucu is holding for the block. After the commit it calls okuyucu->gonderildi() and clears kaydedilenler. Because the reader only forgets its rows after a commit, a commit lost with the connection simply resends the same rows. That only works if the reader is left alone until the write finishes, which rules out writing one block while the reader is already filling the next. So the pending rows must leave the reader. A call like bekleyenleriAl() can hand them over as a BlokYazimi::Is, together with the file codes saved, and leave bekleyenVar() false. gonder then takes the rows explicitly. Resending becomes the caller passing the same rows again, and gonderildi goes away.

The writer would be an ArkaYazici on its own connection. It is only used when rows are being accumulated, ArkadaYaz is set, EsZamanliYazicilar is off, and the URL can open beside. That opensBeside check should replace the ODBC and in-memory SQLite test that sonrakiBlok has now. With a writer, the single SQLite block transaction must not also be used. Before each write, blokuYaz waits for the previous write behind and merges the handed-over block's per-file errors with those of its own send. The last block, and any block where the run's own connection already wrote, stays with the run.

The tests should pin down several things. With blocks of 64 or fewer and 5 blocks, 4 are written behind. Handed-over rows sent once under rollback and then under commit end up stored exactly once. Refused summaries in both a behind-written block and the last block are each reported against their own file and left unsaved in the run's record. A write behind that fails whole is redone by the run without any error being reported.